The sequenced fire platform's test says little about how the platform actually behaves. It uses no rest at all and only checks that the platform starts burning on its second update. It never shows what a start or stop does while the platform rests, what a stop does mid-burn, whether relighting brings new flames, or how long the next burn lasts. The flames-on-the-anchor test also skips its frames without saying when a sequenced platform starts burning and when its flames appear. I want tests that pin all of this down, so a change to the cycle cannot slip through unnoticed.

Today the only sequenced-platform test builds one platform with `seq_fire_time="1"` and `seq_stop_time="0"`. It calls `StartFiring`, then checks that `IsFiring` is false after the first `Update(0.1f)` and true after the second. A zero rest hides everything interesting. We cannot tell whether a start or stop during a real rest shifts the cycle, and a stop is only described by the test's name, never exercised. I'll replace that test with one that uses a non-zero rest, `seq_stop_time="0.5"`, so the rest is long enough to interfere with.

To judge "the cycle is unchanged" without hard-coding frame counts, I'll read two identical sequenced platforms, 5 and 6, and use 6 as an untouched twin. On every frame while the twin rests, I call both `StartFiring(5)` and `StopFiring(5)`, update, and assert that 5 and 6 agree on `IsFiring`. The loop is bounded at 20 frames and ends when the twin lights, then I assert that the twin did light. This is more robust than asserting an exact frame. The failure message carries the frame number.

Once burning, I also want to count flames. The `Emitters` helper lists the manager's emitters with whether each one follows an owner. A small lambda counts those following `platforms->Find(5)`, and that needs `std::count_if`, so `<algorithm>` has to be included. The particles manager must exist for emitters to be recorded, so I'll create it with `ParticlesManager::Instance()` up front and call `ParticlesManager::Destroy()` at the end, so nothing leaks into later tests. After the twin lights, one more update should leave exactly one flame on 5. While it burns, a start should change neither `IsFiring` nor the flame count. A stop should put it out immediately, but only for one update: the rest it last ran has already run out, so the next update lights it again. One update later it should have a second flame, its own, rather than reusing the old one.

The subtle part is the length of that new burn. Its timer is armed two updates after the twin's. So while I keep updating until 5 goes out, bounded at 40 frames, I'll count the frames where 5 still burns and 6 doesn't. I expect exactly 2, and I expect 5 to end unlit. That checks that the relight starts a whole fresh burn rather than finishing the old one. The comments will explain where the 2 comes from, since the number is otherwise opaque.

The flames-on-the-anchor test currently runs five updates blindly before checking platform 3. I'll split that loop to state the timing there too. With no rest, the platform is not burning after the first update and is burning after the second. Its flames start on the third update, so right after the second it has no emitters yet. Three more updates then bring the total back to five, so the existing assertions that follow still apply unchanged.

These tests should pin down the following, without reaching into the manager's internals: starts are ignored by a sequenced platform, a stop while resting changes nothing, a stop while burning lasts a single update, relighting brings new flames, and the new burn runs its full length. A test for the manager's internals would break on harmless refactors, while one built from its public calls and the twin comparison only breaks when the behaviour really changes.